The caret marker printed under a parse error's source line drifts out of place when the line holds CJK or other wide characters. Today it assumes each wide character is exactly two blank columns wide, which does not hold in every font or terminal. The marker should line up under the error column whatever font displays it, and plain ASCII lines should look as they do now.

Right now `displayColumns` adds up `displayWidth` for the first `codePoints` characters of the line, plus one for each code point past the end. `reportMainParse` then builds a string of that many spaces plus one, and sets the last four positions to '^', as far as the string reaches. The count is right on a strict two-column terminal. But ASCII spaces cannot always fill the room a wide glyph takes, so the carets slide away from the column. I will have the helper build the marker itself and name it `markerUnder`. It puts an ideographic space (U+3000) under each wide character and an ASCII space under each narrow one. It skips zero-width characters, which take no room. Code points past the end of the text count as width 1.

The three columns before the marked one still turn into carets. I take widths off the end until they cover at least three. If a wide character pushes the count to four, I pad with one ASCII space so the total room stays the same. I then append min(carets, 3) + 1 carets. The caller in `reportMainParse` shrinks to one output line, and its comment changes to match. Tests should check that ASCII lines keep the old output, including columns below 3. They should cover a wide character before the column and one inside the caret span, a zero-width mark, and a column past the end of the line.